The command-line tool writes file names straight to the terminal, so a name holding escape sequences, newlines, C1 controls or bytes that are not UTF-8 can move the cursor, clear the screen or split one report across lines. The progress line has its own problem: it swaps control bytes for '?' and trims by bytes, so it can cut a multi-byte character in half. Every name the tool prints, in reports, lists, undo output and the progress line, should show such characters as visible \xNN escapes. Trimming must never split a character or an escape.

The progress line's `fitted` walks the path byte by byte. It replaces anything below 0x20 and 0x7F with '?' and treats one byte as one column when it keeps a head, "...", and a tail. That misses C1 controls and invalid UTF-8, and `substr` can land inside a multi-byte character. The other output paths, such as the host's messages, `--list` lines, failure reports and the undo texts, write names with no filtering at all. I want one display rule everywhere: the shared `display::shown` form, where control characters and non-UTF-8 bytes become \xNN. The progress line uses that same form so a name looks alike in every place.

For fitting, I could escape the whole path first and then trim the string. That would cut an escape like \x1B into pieces. So I decode the path one unit at a time with `utf8::decodeUnit`, run each unit through `display::shown`, and keep a list of pieces. A piece that starts with a backslash counts one column per byte. Anything else counts as one column. I am assuming here that one character takes one column, which is probably not right for wide characters, but it is better than counting bytes. Then I take whole pieces for the head, up to `head` columns, and whole pieces from the end for the tail, but never past where the head stopped. The trimmed line can therefore come out a little narrower than the width, which is fine. Below a width of 4, only the tail is kept, as before, and a path that fits is returned whole.

The callers go through a small line-printing helper that applies the same display form. Messages split their lines on a lone CR, so a line feed inside a name gets escaped instead of breaking the line. Tests should check that a progress path holding ESC near its end is trimmed to "/data...\x1B.t" with the escape kept whole, and that `--list`, failure and undo output show a name holding ESC, LF, 0xFF, a C1 control and CR in escaped form.